The preview renderer can write baked maps (PNG and EXR) but cannot read one back, so a baked map cannot be used as a texture on a mesh. I want it to read a .png (8- or 16-bit, with or without alpha) or .exr file as a texture. The colour should come back as written, with an EXR's premultiplied colour turned back into straight colour. Lookups should run with v going up the image. A truncated or unreadable file should be refused with a one-line reason, never crash the run. Any other extension should be refused by name.

Today the image code only writes. write_image produces a PNG as the style shows it (now at 8 or 16 bits a sample through ImageStyle::depth) or an EXR whose R, G, B are premultiplied by the coverage A. The mesh loaders now bring in texture coordinates with v running up the image, but nothing lets a mesh sample an image. What is missing is the reverse path. It should read a map into an Image of straight RGBA floats and look it up bilinearly. That will be read_texture and sample_texture in a texture header.

For PNG I decode through libpng and handle both depths. 16-bit samples are divided by 65535, so a 16-bit round trip of the test image should land within half a step of every written value, alpha included. An opaque 8-bit file has no alpha channel, so alpha must be filled with 1, and colour is n/255; 0.6 written at 8 bits reads back as exactly 153/255. For EXR I read R, G, B, A as floats and divide colour by alpha where alpha is nonzero. That gives back the written rgba exactly for the values in the test, including the 1.0 at coverage 0.5. The writer premultiplies in bands of rows, so the test needs an image taller than one band to check that every row comes back unpremultiplied. I take 130 rows of distinct values, which is probably past the band.

Error handling matters more than the happy path. A texture may be a download cut short, so every truncation of both files, stepping the length by 7, must either read or be refused. A refusal must carry a message that starts with "texture PATH: ". libpng reports problems by longjmp, so I install quiet error and warning handlers rather than let it print or abort. OpenEXR reports by exception, which I catch and turn into the message. A file that does not exist gets "cannot read texture PATH", and any other extension gets "texture PATH: must end in .png or .exr". The sanitizer builds will catch any out-of-bounds read during the truncation sweep.

For lookup, v = 0 is the bottom row, so row index is (1 − v)·height − 0.5. At a texel centre the sample must equal the texel exactly, not merely nearly. I weight so that a zero weight contributes nothing, and I clamp at the edges so coordinates beyond the image take the edge texel. The test also checks midpoints between horizontal and vertical neighbours, 0.4 and 0.6, which confirms v runs up. A non-finite coordinate returns NaN rather than being clamped, so a bad uv is visible instead of silently picking a corner.

Elsewhere, the writer's own temporary-file logic is moving into an OutputFile helper, and PNG writing now needs the 16-bit path the test relies on. Those belong to the write side. The test file just needs the texture header plus fstream and iterator for building the cut files.

The test should pin down the 16-bit and 8-bit PNG round trips, EXR unpremultiplication across bands, the truncation sweep and its message prefix, exact centre values and interpolated midpoints, edge clamping, NaN passthrough, and the two refusal messages. It reads the deleted PNG after the lookups, so the missing-file message is exercised too.